When a dialog presents its choices, scripts and UI have no easy way to show what each choice says. A choice instance can report its choices node and its choice, but not the text the player would read. The wanted outcome is that a choice instance can give the text of the first line spoken by the exchange that follows it, and an empty string when there is none. This lets a choices-available callback, or a script that lists choices, present real labels instead of IDs.

Right now DlgChoiceInstance can resolve its choices node through GetChoicesNode, and its DlgChoice through GetChoice, which finds the child by mChoiceID. Nothing turns a choice into displayable text. The text lives in a DlgNodeExchange that the choice leads into, somewhere further down the graph, so it cannot be read off the choice itself.

Rather than walking the graph myself, I'll let DlgManager::EvaluateDlg do the search. I give it a throwaway DlgContext in eModeRun on the owner's mhDlg, and criteria limited to eDlgNodeClassID_Exchange, starting from the choices node ID and the choice ID. That way the traversal follows the same rules the runtime uses to pick the next node. A fresh context keeps the owner's running state untouched. I still need to check whether evaluation in run mode has side effects. From the found exchange I take the first eLine entry from GetEntryIDs, look it up with GetLine, and return its mLangResProxy text. Each step can fail: no manager, no owner context, no node, no choice, an empty Dlg handle, no exchange found, or no lines. Each of these returns an empty String, and nothing dereferences null.

The file needs the DlgLine, DlgNodeExchange and DlgManager headers. Tests elsewhere add Lua signatures such as DlgGetChoices and reset DlgManager and DlgCallbacks in teardown. A test should check that the first line's text comes back for a choice followed by an exchange, and that the result is empty when the choice leads to no exchange or the exchange has no lines.